The three-channel decoder effect processes every block one frame at a time through DoSample. That is slow for large host buffers. It should decode whole blocks using the processor's vector units. Every output sample, the Samples array and the effect's state after each block must stay exactly as the per-frame path leaves them.

Today the adapter's processBlock copies each frame into Samples, calls DoSample, and copies the result back, for both float and double buffers. The header declares only DoSample, so nothing runs across frames in vector registers. I am declaring a templated DoSampleBlock on TVintrelEffect that takes the host's input and output pointers and returns how many frames it decoded. processBlock can detect it with a requires check, call it only when the host's channel count equals the effect's Channels, and continue frame by frame from the returned index. A template on Sample avoids separate float and double overloads. The header also needs <cstdint> for std::int32_t.

Edge cases: zero or negative frame counts return 0. In-place buffers overwrite the inputs, so the last frame's inputs must be captured first to leave Samples as DoSample would. Tests should compare block output against DoSample output across odd lengths, in-place buffers, both sample types and each kernel width, and should check that processing allocates nothing.